The plugin editor's internals (child components such as the chain editor and waveform display, plus bookkeeping like the idle flag, last frame time and last analysed impulse path and length) are open to any code. The only reason is that tests, the screenshot tool and this performance-measuring tool reach into them. We want to stop exposing these members to ordinary code. The measurement tool must keep measuring exactly what it does today: page switching, settling, frame and tick timings, and forced re-analysis. It also needs to keep building once those members are no longer public.

This tool drives a real editor to measure CPU share and per-frame cost. It reads and writes editor internals directly in several places. In measureShare it sets chainEditor.selectedIndex before calling linkSelected. It takes a reference to waveformDisplay.animation to decide how long to run the loop. It waits on the idling flag together with the animation's silentColumns, and it checks that same condition again when printing "(not at rest)". In main it sets the animation's speed, pokes lastFrameMs to fake a frame with no tick due, and switches to the EQ page and back. For the re-analysis runs it clears lastAnalysedPath, lastAnalysedLength and the waveform display's lastWaveformPath and lastWaveformLength.

Once the editor hides those members, none of that compiles. The editor tests and the screenshot tool have the same problem, and they are moving to one shared accessor, SorvEditorTestAccess, in tests/EditorTestAccess.h. It is a single place that is allowed to see the editor's private state and hands back references. I will include that header and route every one of those accesses through it. Because it hands back references, the writes still work: selectedIndex is assigned through the reference, and lastFrameMs and the last-analysed fields are reset through it. The animation reference taken once in measureShare stays a const reference, and the one in main stays mutable, because main writes speed.

I considered two other routes. Adding public getters and setters to the editor for each field would rebuild the very surface we are trying to shrink, and only for tools. Making each tool and test a friend of the editor would spread friend declarations across many names. A single access struct keeps the editor's own header clean of tooling concerns, and this tool is simply one more user of it.

Some calls stay as they are: setSize, linkSelected, frameCallback, refreshTick, getLocalArea and getWidth are still made on the editor directly. Those are probably still public, or meant to stay public. I need to confirm that against the editor's new access levels, and if any of them goes private it needs an accessor too. The accessor also has to provide everything this file uses: chainEditor, waveformDisplay, idling, lastFrameMs, lastAnalysedPath and lastAnalysedLength. I should check that idling and lastFrameMs come back as references of the right type, not copies. A copy would quietly break the faked frame time.

Behaviour must stay identical. The wait predicate still combines the idle flag with silentColumns reaching the animation's width. The timeout is still 120 seconds with no input and 15 seconds otherwise. Restoring the convolution page after each measurement still happens, so later cases start from the same page. The include path uses the tests/ prefix to match how this tool already finds tools/HeadlessDisplay.h. The longer expressions need rewrapping to stay within the formatter's line width.

For verification, the main check is that this tool and the screenshot tool build once the editor members are private. A short run should then print the same sections as before, including the "(not at rest)" marker only when the editor truly has not settled. The editor tests that moved to the accessor, such as the layout bounds and scale checks, pin down that its references reach the real components rather than copies.